SalesReturn exposes each sales query twice, once as an Sql statement and once as a QString text copy. The same holds for ReturnTill's stock look-up. The duplicate text versions should go, so that callers share one way of getting these queries. That leaves less API surface to keep in step.

In SalesReturn, searchSql and daySql are thin wrappers that return searchStatement(...).text() and dayStatement(...).text(). ReturnTill::lookUpSql wraps lookUpStatement in the same way. The header comment even says they exist only "for callers that send text." That gives two entry points per query, and the text one loses whatever the Sql value carries. I would rather delete the wrappers than keep them as deprecated forwards. The test callers can move to the statement form, since run() is used with supplierSql and splitListSql directly, so it probably accepts Sql.

The header declarations and comment need updating too. Every caller has to move over: the scenario test and the SalesReturn searches and day tests pass the statements to run(). The benchmark only needs raw text, so it calls .text() itself. The RetailTill ordering test builds a QList<Sql> instead of a QStringList, so its other entries must also yield Sql. The row counts the tests already assert should stay unchanged.